The feeder has no status page. An operator can see how each channel is doing only on the console board or in the log, and the reason a channel last went down, was busy or was denied scrolls away. We want a status view that shows, for each channel, its state, its source with any password hidden, host connection, rate and totals, plus its latest trouble and recent events. Totals must not drop when a map change replaces a channel's source.

Right now StatusBoard keeps rows and retired rows under a critical section, and it queues event lines only for the writer thread. Nothing else can read the board's figures consistently, and ChannelFigures records counts but not why a channel last failed. I will add lastTrouble and troubleAt to ChannelFigures. ChannelWorker::Move fills them when it enters SOURCE_DOWN, BUSY or DENIED, and the time comes from the board's Now(). The new public Snapshot(version) is const and copies everything under the lock, so the lock has to become mutable. A static StatusOf helper builds each channel's entry. It sums delivered, drops, skipped, visits and failures over the live row and every retired row for the same channel, and it picks whichever source reported the latest trouble.

Recent events need their own bounded deque, kept apart from the output queue. The page should still show events while output is blocked and the queue is dropping lines. Tests should check that the sums across a retired source stay put, that the newest trouble wins, that the password is masked, and that the event list stays capped.